The deposit form for mitra services (layanan) wires its service lookup by hand, and this wiring does not respect view-only mode. When an existing deposit is opened just for viewing, clicking the lookup button or typing a letter or digit into the service field still opens the search and can replace the chosen service. The purchase form already blocks this. In view mode the service field should not open the search or change. In edit mode it should behave as it does today: the button and a typed character both start a search limited to deposit services, matching the other service lookups.

Right now TfrmTransDepositLayanan sets up the service field in two places. The button's clicked signal calls cariLayanan with the trimmed edit text. An eventFilter installed on layanan.edit catches any KeyPress whose text is a single letter or number, runs cariLayanan with that character, and swallows the key. cariLayanan calls CariLayanan with DepositLayananCondition() and calls setLayanan when something is picked. Unlike the version in TfrmTransBeli, it never checks viewOnly(). That gap is the bug: a deposit opened read-only can still have its service swapped through the lookup.

I could just add the viewOnly guard to cariLayanan here. But the purchase form and the layanan-beli data screen are moving to the shared bindPick<TDataLayanan> binding, and keeping a separate hand-made event filter in this one form would let it drift again. So I bind layanan through bindPick. The pick callback returns an empty TDataLayanan when viewOnly() is true and otherwise calls CariLayanan(text, DepositLayananCondition()). It reports whether the result is assigned. The apply callback calls setLayanan with idlayanan and namalayanan. With this the view-only check sits in the same spot as in the purchase form, and the deposit-only filter stays as it is.

This lets me remove cariLayanan, the eventFilter override, the installEventFilter call, the button connect and the QKeyEvent include from this file. The form's header also needs its cariLayanan and eventFilter declarations removed, as the purchase form's header does. I still need to check inside bindPick that it covers both triggers: the button, and a single typed letter or digit that seeds the search. I also need to check which text it passes in each case, and whether it runs the pick under RunGuarded the way the old code did, so that an error in the lookup is still reported and does not escape the slot.

Edge cases: in view-only mode the pick returns false, so setLayanan must not be called and the field keeps its loaded name. A cancelled search also returns false and changes nothing. Tests should cover these points. With the form in view mode, clicking btnLayanan or typing a letter into edtLayanan leaves the field and the idlayanan value unchanged and opens no search. In edit mode, typing one letter opens the search seeded with that letter, and the results are still limited by DepositLayananCondition.